Startup is slower than it needs to be because the FTP and Clipboard Monitor panes are built in full when the main window opens, even though both start hidden and most sessions never open them. Together they cost about as much to build as all the other panes combined. They should be built only when first shown, and the saved layout, size and state must stay as before. The clipboard monitor must still list everything that was cut or copied while its setting was on, including copies made before the pane was opened.

Today the clipboard pane owns its history: CaptureClipboard checks the `clipboard` setting, cuts the text at the first NUL, skips empty text and exact repeats of the last entry, then pushes into a private vector and adds a list row. The frame calls into this pane, so the pane has to exist from the start. If I build the pane lazily, any copy made before it is first shown has nowhere to go, and the history would silently start at first display. That is a visible regression.

So I will move the recording rules into a small ClipboardHistory class that the frame owns from the start. Its Record method keeps the same checks (setting on, truncate at NUL, not empty, not equal to the last entry) and returns whether it added an entry. The pane takes an optional pointer to that history and falls back to its own copy when none is given, so existing callers and tests that construct it alone keep working. GetEntryCount and GetEntry read through the pointer, and so do ShowSelected and the rest of the pane. CaptureClipboard becomes Record plus a shared AppendLastRow. I considered letting the frame queue copies and replay them into the pane later, but that would duplicate the dedup rule and could get it subtly wrong. Having one history that both sides point at is simpler. The frame also has to include the header, not just forward-declare the class, since it stores the history by value.

On construction with a non-empty history, the pane inserts rows for every entry but the last and then calls AppendLastRow, so the newest entry is selected and shown, just as after a live copy. Selecting that row must still not push its text back onto the clipboard. The frame side needs a placeholder window per lazy pane, swapped out on first show. Tests should check that copies made before the pane exists show up in order with the last one selected, that repeats and NUL-cut text behave as before, and that Delete and Delete All still stay in step with the shared history.